Reading an environment's key metadata records is slower than it needs to be when a directory holds many record files. Each file is opened by its full path, so the kernel walks the whole path again for every record. The records of one directory should be read without that repeated walk, and the results, errors and messages must stay exactly as they are now.

Today readEnvironmentKey… lists the names in dir and then calls layout::readJSON on dir + "/" + name inside parallelFor. Each read goes through readStoreFile and opens the full path, so every record pays for the same lookup of the directory's components. The value-record reader next to it has the same shape, and I am giving both the same treatment. My plan is to open the directory once with OpenDirectory and pass that descriptor into readJSON, which then reads through readStoreFileIn and openat by the file's name alone. Messages keep using the full path. If no names were listed I skip the open and pass -1. I also pass -1 when the directory cannot be opened, including when it is a symlink because of O_NOFOLLOW. With -1, readJSON falls back to reading by path, so the caller's path checks still apply.

I close the descriptor after parallelFor returns, since all the reads share it. CloseDirectory ignores -1. The test should pin down that ReadRegularFileIn matches ReadRegularFile exactly, both in success and in error message, for a regular file, a symlink, a fifo and a missing file, at a limit equal to the file size and at one below it. It should also check that a linked directory is not opened and that a -1 descriptor still reads by path.